The monetize job writes its shortcut using a name taken from transl.dat for the target language. If that name is not a plain file name (dots only, path separators, control characters), the job should fail at once with a clear message. It should write nothing inside or outside its folders.

As I understand it, the job takes the shortcut name for the target language from ProgramState::ShortcutNames. It probably joins that name onto the temp folder, writes the .URL file there, and then builds the ZIP. Nothing checks the name first. So "../../victim.URL" could land outside the working folder, and "a/b.URL" would point into a folder that does not exist. Names like ".URL", "..URL" or "...URL" have a stem that is empty or only dots, and a tab makes a name no archiver should carry. I want the job to refuse these rather than quietly fix them. Rewriting the name would hide bad translation data, and it would leave a ZIP whose entry no one chose. Backslash counts as a separator too, because the names are meant for Windows users.

The check has to come before any file is created. That way a failure leaves no ZIP, nothing in TempFolder, and no stray victim.URL in scratch. The message starts "transl.dat: the shortcut name of language 0 cannot be used (" and gives the reason in the parentheses. A test should loop over those names and pin down the Failed outcome, that message prefix, the missing ZIP, the missing victim.URL, and an empty TempFolder.